During wheel panning, the tree draws its own grey disc with arrows on a magenta background. It ignores the program's panning bitmaps, and the cursor never shows which way the view will move. Panning should use the program's own bitmaps for the still-point window. As the mouse moves off the anchor, the cursor should change to the matching direction arrow. A drag image that moves across the screen also needs exact redraw rectangles, so it can be repainted without flicker or leftovers.

Right now the panning window's picture is built by hand. A 32 by 32 bitmap is filled with magenta, then a disc, a centre dot and two triangles per scrollable direction are drawn on it. InputMouseMove never changes the cursor while panning. I will load the bitmap by name instead: LT_MOVEALL, LT_MOVEEW or LT_MOVENS, depending on which directions scroll. If the bitmap is missing or has zero size, I delete it and assert. Hiding a missing resource behind a drawn fallback is worse than failing loudly.

The cursor choice and the drag rectangles are pure arithmetic, so I am putting them in the header with the other geometry helpers where they can be tested without a window. PanningCursorName returns nullptr when nothing scrolls. Within 7 pixels on both axes it returns the neutral name. When only one axis scrolls, only that axis's sign matters. When both scroll, the sign of x counts only if the offset there is beyond 8, and the sign of y counts toward a diagonal only if its offset is beyond 8, so the diagonals need a clear offset on both axes. A call to UpdatePanningCursor goes into InputMouseMove whenever Panning() is true.

ComputeDragRects returns the full image as Clip, the scrolled overlap, and two sample strips and two draw strips. The x strips span the full height. The y strips leave out the columns the x strips already cover, so nothing is painted twice. A move of a whole side or more, or an empty image, needs its own handling. Tests should check that the scroll rectangle plus the sample strips tile the new place exactly, and that the scroll rectangle plus the draw strips tile the old place. They should also run the cursor names across the 7 and 8 pixel boundaries.